Every syntax highlighter hard-codes its default colours as raw RGB triples. The same handful of colours (purple, blue, olive, teal, maroon, red, string blue) is repeated across XML, SQL, CSS, Perl and others, so the defaults are hard to keep consistent and tedious to retune. Each highlighter also repeats the same six-line block that assigns its generic roles. The XML highlighter should take its shared default colours from one common source and assign its roles in one compact step. The colours and role assignments users see must not change.

Today the XML highlighter's constructor registers each attribute kind with `addKind` and a literal colour. Element names use 0x80,0x00,0xFF bold. Entity references use 0x00,0x00,0xFF bold. Processing instructions use 0x80,0x80,0x00 and DOCTYPE uses 0x00,0x80,0x80. Attribute names use 0x80,0x00,0x00, both namespace kinds use 0xFF,0x00,0x00, and attribute values use 0x00,0x70,0xDF. After that, six separate `setRole` calls map Comment, Identifier, Keyword, String, Whitespace and Symbol to CommentAttri, AttributeAttri, ElementAttri, AttributeValueAttri, SpaceAttri and SymbolAttri. The SQL, CSS and Perl highlighters repeat these same literals, often with different meanings, so the real need is a single shared palette rather than a local tidy-up.

I map each literal to a named palette entry by hue and not by XML meaning. Purple becomes kVariable, pure blue kNumber, olive kDirective, teal kDocumentation, maroon kEmbedded, red kError and the string blue kString. Some names read oddly here: element names are not variables, and entity references are not numbers. But naming the slots by what they mean in XML would split one colour into several constants and defeat the purpose. The font styles stay as they are, bold on elements and entities and nothing on the rest. I only swap the colour argument, so `addKind` and the style flags are untouched.

Some literals stay as they are. The CDATA brown 0x80,0x40,0x00 and the grey-blue comment 0x65,0x6B,0x70 are not swapped here. The comment colour in particular differs from the green that SQL and Perl use for comments. Sending it to the shared comment entry would silently recolour XML comments, so I keep it local. The constants only work if each one holds exactly the value it replaces. I need to check the palette header definitions against these triples, because a mismatch changes defaults users may have come to rely on.

For roles I swap the six `setRole` calls for one `setRoles` call taking the attributes in the fixed order comment, identifier, keyword, string, whitespace, symbol. I still need to confirm `setRoles` exists in the scanner base class with that parameter order. All six parameters share a type, so a swapped pair would compile without complaint. The case to watch is XML mapping Identifier to AttributeAttri and Keyword to ElementAttri, which look like natural candidates to transpose. I keep the order identical to the old calls. The new include for the palette header goes next to CharClass.h.

A test should build the XML highlighter and check that each affected kind still has its old RGB value and style. It should also check that each role resolves to the same attribute as before, especially Identifier to the attribute-name kind and Keyword to the element-name kind. Similar checks for SQL, CSS and Perl would catch any palette entry that drifts from its literal.